The game state record mixes what start-up loads (the frame canvas, sounds, fonts) with the state that changes during play. It also reaches the key table and the mouse through pointers, and it holds the outcome as a pointer to a string. So the state cannot be copied, compared or replayed as one block. The record is being reorganised for that purpose. The frame and dispatcher tests still build the old layout and need to follow it. Every behaviour they check must stay exactly as it is now.

Today the test fixture `TestGame` creates a bare `GameState` with `make_unique`. It owns a `keys` table of `kKeyTableSize` bytes and a `MouseState`, and it points `game->keys` and `game->mouse` at them. It then fills `game->canvas` with the client size and the frame buffer from `platformBeginFrame`. The tests reach everything directly on the record: `worldY`, `physicsTimer`, the roll latches, `outcome`, `canvas.pixels`. All of that depends on the old header, which is included as "app/game_state.h".

The reorganised record lives in game/game_state.h and is meant to be trivially copyable, so the layout changes in four ways. The key table and `MouseState` are now members of the record rather than things it points to. What start-up loads, including the canvas, moves into `GameAssets`, and the record reaches it only through `game->assets`. The aircraft's flight fields are grouped under `game->aircraft`. The outcome becomes a fixed char buffer sized by `kOutcomeSize`. The fixture has to follow each of these.

For construction I let the fixture own a `GameAssets` and get its record from `newGameState(*assets)`. The flight and cockpit fixtures do the same, so no test hand-wires the asset pointer. Declaration order matters here. `assets` is declared before `game`, so it is built first and destroyed last, and the record never outlives the assets it points to. I could keep a separate key array in the fixture and copy it in, but the keys are now part of the state, so I drop the fixture's own `keys` and `mouse`. The mouse tests then write `game->mouse.leftDown` directly. The canvas setup stays the same apart from going through `game->assets->canvas`.

One edge case needs care in the crash test. With `outcome` as a char array, `EXPECT_EQ(game->outcome, "Crashed")` would compare addresses rather than contents. It must become `EXPECT_STREQ`, or the check could silently fail or pass for the wrong reason. Also, the direct `isBelowCrashLine` boundary checks at 19842.0 and 19841.999 come out of this test. I still need to look at where that helper ends up, and whether its boundary is covered in the tests next to it, so that the threshold is not left unpinned.

The other changes are mechanical. The roll-over test moves `rollActive`, `rollReturning`, `rollDone` and `rollFrame` under `aircraft`. The crash test does the same with `worldY` and `physicsTimer`. The empty-frame test reads `game->assets->canvas.pixels`. The remaining test sources get the same treatment as the flight and cockpit fixtures, with every include switched from "app/game_state.h" to the new headers.

The tests should keep pinning the same behaviour as before, now through the new layout:
- An empty frame with no screen leaves the canvas zero and composites to opaque black.
- Holding the button on the title opens mission control once, and the click latch clears only after release.
- Crossing the crash line in a flight frame sets `missionOver`, outcome "Crashed", `outcomeFresh`, closes control, still steps `physicsTimer` from 3 to 2, and advances `frameCount` by one.
- The roll latches clear only once `rollFrame` is back to 0.

If any of these shift, the reorganisation has changed behaviour rather than just layout.